Grabbing a track to a file opens the disc on its own terms. It needs a separate image-or-drive decision, and a failure to open it gives only a generic "drive unopenable" message. The grab job should open discs the same way the grabber and the streams do. When opening fails, it should report the actual reason so users can tell what went wrong.

Right now GrabJob::Open picks OpenCdioImage or OpenCdioDevice from source.image. It keeps the raw CdioHandle in cdio_ and hands cdio_.get() to TrackReader. On failure it reports text::kDriveUnopenable with the path, which says nothing about why the open failed. Elsewhere, CdioGrabber::RefreshDisc, CdStream and GrabbedTrackStream are moving to a shared OpenDisc that returns a DiscOpenResult holding an IDiscAccess. TrackReader now takes the disc access by reference. The job has to follow, or it will no longer build against TrackReader.

I call OpenDisc(source.drivePath). If it fails, I return a DeviceError failure that carries disc.status.text, so the reason reaches the user. On success I move the value into a disc_ member, which replaces cdio_ in the header, and build TrackReader from *disc_. I keep the earlier check that reports a missing image as NoDisc, so a deleted image file still gets its specific message. The destructor probably needs a look so the reader is still torn down before disc_, as the comment in GrabbedTrackStream notes. A test should cover three things: the missing-image message, an opener failure returning its own status text, and a normal open that reads sectors through the new disc access.